The command line and the rest of the tool parse numbers and checksum kinds in separate ways. The option parser has its own number reader (decimal, hex with "&" or "0x", optional k/m suffix, 32-bit limit) and its own lookup for the -crc kind. The other parsers can drift from this and accept or reject different input. I want a single parsing behaviour for numbers and CRC kinds everywhere. -crc should still accept exactly crc32, crc32be, stm32 and crc16, case-insensitively, and give the same error message for anything else.

Today getnum walks the string itself. A leading "&" or "0x"/"0X" switches to base 16. Each digit is accumulated into a 64-bit value, and it fails as soon as the value exceeds 0xFFFFFFFF. Any trailing character must be a lone 'k' or 'm', which shifts by 10 or 20 with an overflow recheck. crc_args scans the crc_kinds table with cistrcmp and keeps a pointer to the matching row in req.row. Both duplicate logic that the shared number and kind parsing in image/number.h is meant to own. So I'll make getnum a thin wrapper that passes 0xFFFFFFFF as the limit and narrows the result to uint32_t.

For -crc I can't just hand the argument to the shared kind parser. It probably accepts more spellings than the four words -crc has always taken, and widening the option by accident is not what I want. I'll keep an explicit list of crc32, crc32be, stm32 and crc16, compare case-insensitively, and only then ask the shared parser for the kind and canonical name. The request then stores a kind and a name instead of a table row, and an empty name means no match. That means crc_request needs new fields, and every reader of req.row needs updating. The old table may become unused, which still needs a look.

The risk is subtle differences in number parsing. The shared parser has to match the old behaviour on prefixes, mixed-case hex digits, the k/m suffix being the final character, overflow after shifting, and odd inputs like an empty string or a bare "0x", which the old code turned into 0. Tests should cover each of those cases against getnum. They should also check each -crc word in mixed case, check that an unknown word still gives the "Bad kind" message, and check that the stored name is the canonical one.